The test sources do not match the project's clang-format style. Some lines run past the column limit, some `case` labels and their statements share a line, and some hand-aligned initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and makes a formatting check fail. The tests should be brought to the formatter's output, with no change in what they test. The one table of parse cases that reads best as laid out by hand should keep that layout.

The parser tests, the replay tests, the command-list tests and the benchmark setup all have spots that clang-format would rewrite. In the parser test, the loop over lines that are parsed and written back carries a long brace list wrapped in a way the formatter does not produce. The table of `writtenKind` cases packs two pairs per row with padding to line them up. The call `parseCommand("text:4\xb5" "7,x,1")` puts two adjacent string literals on one line, and the formatter prefers each piece on its own line. The other files have the same kinds of issues: long calls past the column limit, a chained ternary on a single line, one-line `case` labels, and trailing comments aligned by hand.

The goal is for the formatter to find nothing left to do on these files. So I run clang-format and accept its output, instead of rearranging lines myself. Hand-tuning each spot would just come back on the next format run. The formatter's layout is sometimes less compact, such as one `writtenKind` pair per line, or the ternary in the benchmark split into one branch per line. I accept that, because the point is a layout that stays stable.

There is one exception. The `INSTANTIATE_TEST_SUITE_P` for `ParseCommand` holds a long `testing::Values` list of `ParseCase` entries. Its rows are probably laid out on purpose so that similar inputs line up and can be compared at a glance. Reflowing that list would make it harder to read without gaining anything. I put `// clang-format off` before the instantiation and `// clang-format on` after its closing parenthesis, so the formatter leaves only that block alone. I considered wrapping the other tables in the same guards. They are short, though, and read fine in the formatter's layout, so the guards stay on this one table.

The adjacent string literals need care. They are split on purpose, because a hex escape keeps consuming hex digits. `"\xb57"` would be read as one escape, not as the byte 0xb5 followed by '7', and likewise `"\xb5F"`. The formatter keeps the literals separate and only puts them on different lines, so the bytes stay the same. That holds for the parser test's "µ" message check and for the UTF-8 `StopCase` in the replay tests. Splitting the lines is harmless; merging the literals would not be.

The comments also have to survive. In the command-list file, the end-of-line comments on `kLines` get re-aligned, and "a missing value" ends up beside its line with less padding. Each comment must stay next to the entry it explains. The same goes for the "cut at the last active column" notes in the replay test, where the one-line `text:` and `char:` entries are packed together while the commented entries stay one per line. Nothing else should move: no value, no order of cases, no loop body.

No test has to be added, because behaviour does not change. What I need to check is that every suite still compiles and keeps the same cases. The clearest proof that the work is done is running clang-format over these files a second time and seeing no further edits. The guarded parse table should come through untouched.